When a write has to wait on a database lock, a yellow notice line tells the user what is going on. In a main window that has no vertical layout, the line is drawn over the top of the central part. There it covers whatever sits underneath, often the first rows of a table, for as long as the wait lasts. The notice should take its own space between the tool bars and the central part, pushing the content down while it shows and giving the space back when it hides. It must not add a user-visible toggle or an entry in the window's menus.

Right now noticeLabelOf finds or creates a QLabel named after LockWaitNotice::labelName as a direct child of the window. If the window has a QVBoxLayout, the label is put into it at index qMin(1, count), just below the first widget, which for a card is its tool bar. Otherwise the label is a free child. Its geometry is set by hand to the central widget's top-left mapped into the window, with the central widget's width or the window's, and it is raised. So in a QMainWindow the label floats over the central widget and hides the rows under it. After setting the text, waiting calls noticeLabelOf a second time so the height follows the text, then shows the label.

The root cause is that a floating child takes up no space. QMainWindow only moves its central part for items it manages itself: tool bars, dock widgets and the status bar. To make the table move down, the line has to be one of those managed items. A top-area QDockWidget fits. It sits below the tool bars and above the central widget, and the central widget shrinks when it is shown. I could have made the label a QToolBar or inserted it into the central widget's own layout. But a tool bar can be dragged and put in the context menu, and the central widget's layout belongs to whoever built it. I would rather not reach into that.

The dock gets the same object name so it can be found again. It gets NoDockWidgetFeatures so it cannot be moved, closed or floated, and an empty QWidget as its title bar so no title strip appears. Its toggleViewAction is hidden so it does not show up in createPopupMenu. The label lives inside it and is always visible. Showing and hiding then happens on the dock, so I need a small helper that hides the dock when the label's parent is a QDockWidget and hides the label itself otherwise. Both places in waiting must use that helper, not label->show() and label->hide(). I hide the strip before and after addDockWidget so it never flashes up while it is being created.

The lookup has to change to match. For a main window I first look for the dock by name among its direct children and take the label from its widget(). Only if there is no dock do I fall back to the label as a direct child. The manual geometry now only applies when there is neither a layout nor a strip, so only plain windows are left. For those, the central-widget mapping is no longer needed and the label spans the window from 0,0. Because the dock lays out its label itself, the second noticeLabelOf call in waiting can run every time without harm. I drop the layout test around it.

There are edge cases to watch. A QMainWindow that also has a QVBoxLayout takes the layout branch first, as before. Hiding and showing the dock repeatedly should not rearrange other top-area docks, though any real ones in the project may still need a look. If the label is gone while s.label still points to it, that was already a risk and stays unchanged.

A test should use a QMainWindow with a tool bar and a table as its central widget. While waiting, it should check that the central widget's top moves down by the notice's height and that nothing overlaps it. It should also check that a second wait reuses the same dock instead of making a new one. After the wait ends, the dock should be hidden and the central widget back at its old position. Finally, the window's popup menu should list no entry for the strip.